The File information reader lives only inside the commands test fixture. The new SCREEN 1-4 window tests need to check what File information says too, such as that sprites are drawn. The reader should be shared by every window test instead of being copied into each one.

Today CommandsTest has a protected FileInfoText that scripts one dialog answered with IDOK and sends IDM_FILEINFO. It pumps messages and expects exactly one box, captioned velda::FileInfoCaption, then returns that box's first text. The pattern-mode tests build on MainWindowTest and need the same reader to compare against strings made from velda::FileInfoFormat and SpritesDrawnText. Copying the reader into that fixture would leave two versions that could drift apart. Moving it up to MainWindowTest, next to DropFile, gives both fixtures one copy.

So I declare FileInfoText in the shared fixture's header with a short comment. I define it in the support source with its body unchanged, and delete the copy in CommandsTest. The support source then needs shell/resource.h for IDM_FILEINFO. I keep the early return for the case where no box appears, and the guard for an empty text list, so a failing test reports its EXPECTs instead of crashing. Existing CommandsTest callers should keep working unchanged, because they inherit the member.